When a station is slowed down after repeated failed logins, the operator's status line names only the station and the wait. It does not say which account was being tried. Operators want the account shown when it is known, so they can tell who is being guessed at. When no account is known, the message should read as it does today.

Right now mostrar_login_frenado takes the station number and the seconds and fills the "LoginFrenado" text with those two values. It sends the result to poner_textos_estado as the single line that the next block replaces, so a station that keeps guessing never floods the operator. The account name never reaches the window, so the operator can't see which account is under attack. I'll add a cuenta parameter. When it is empty, I keep the existing text exactly. Otherwise I use a separate translated text, "LoginFrenadoCuenta", that carries the account, the station and the wait.

I'm choosing a second text over tacking the account onto the old one because word order differs between languages. I'll pass all three values in one multi-arg call so that an account name containing "%1" can't be mistaken for a placeholder. Still to do: the caller, probably a signal from the login handling, has to send the account; the "LoginFrenadoCuenta" text must be added to the translations; and a test should check both forms of the message.